The table server keeps a player's login name exactly as sent. That name can include control characters such as a trailing "\r\n", and it can be long. Every later relay, including newplayerinfo, chat and the others, then carries that raw name. Two problems follow. Windows can show a player's name differently from the name the table uses. A chat line from a player with a very long name may also be longer than a reader will take in one message. The name should be cleaned once, when the player logs in. After that, the longest allowed chat or action text from the longest allowed name should always relay whole, and a longer text should not be relayed at all.

Today `receivedlogininfo` stores `m.name` straight into `players_[n].name`. It uses that same raw string for `newplayerinfo`, for the shell news line and for `havewrongversion`. The existing login test deliberately sends "A+B" and expects it back unchanged. Nothing strips a "\r\n" that a client appends, and nothing limits the name's length. So each relayed message built from the name inherits whatever the client typed. Chat relays put the sender's name in front of the text ("AB chats: hi"). That means the relayed line's length depends on both the name and the text. A long enough name can push a line past what a `MessageReader` accepts.

I'll clean the name once, at login, with `zp::cleanName` from rules/names.h. I'll store the result, and every outgoing message will use the stored name. Cleaning at login is better than cleaning at each send site. It gives one name that every window agrees on, and it puts a fixed upper bound on name length. That bound is what makes a chat-length limit possible. With the name capped at `kMaxNameBytes`, the parser can refuse any chat text above `net::kMaxChatTextBytes`. The longest text from the longest name should then still fit under `net::kMaxMessageBytes`.

There are edge cases. The name might be cut in the middle of a multi-byte UTF-8 character. My test uses forty four-byte emoji and asserts that the stored name is exactly `kMaxNameBytes`. I'm assuming `cleanName` cuts on character boundaries, and I still need to check that against rules/names.h. The "+" in "A+B" is a separator in the message format, so the cleaned name "AB" also drops it. For the chat side, the parser refuses text one byte over the limit and refuses sender 0, which `to_players` reserves for table lines (`kTableLine`). The fuzzer's checks need to match: chat text never exceeds the limit, and a to_players chat sender can be the table.

The login test becomes "A+B\r\n" → "AB". It should check both the newplayerinfo message and a later chat, to show that the cleaned name persists. The new relay test fills every seat but the last, joins the long name as `kMaxPlayer`, and sends text of exactly `kMaxChatTextBytes` ending in "|clNavy". It does this through both chat and action. For each it checks three things: the relay is at most `kMaxMessageBytes`, a `MessageReader` fed the relay plus its terminator yields exactly that one message, and the text survives intact. Then it sends one more byte of text and expects nothing to be relayed.

Outside this test file, the catalogue reader tests need the matching parseChat cases. The fuzzer needs the updated checks. I also need to confirm that the constants used here are declared where the tests include them.